The QR-code photo test kit only models a toy camera: a Gaussian blur, additive Gaussian noise, and an optional JPEG round trip, each wired directly into the photo renderer. That is too weak to stress the recogniser the way real phone photos do. Glare highlights are the obvious gap. The wanted outcome is photo renders that use the shared, richer camera model, including glare. The sweep's failure reports should also say which camera effects each missed frame used.

Right now RenderQRCodePhoto renders the sheets into a byte frame and then does three things in order. First, applyLight scales each pixel by the gradient and shadow factors and rounds it back to a byte. Second, it runs GaussianBlur when blurSigma exceeds 0.05. Third, it adds SeededRandom noise and does a JPEG round trip through a temp file named with the pid and an atomic counter. All of this is private to the kit, so other test kits cannot share it, and there is no glare. I'll keep the light model in the photo kit, because gradient and shadow belong to the scene and not the camera. I'll turn it into a pure lightAt factor and write the lit scene into a float image, so the camera model gets radiance without rounding to a byte first. Everything after that goes to CameraEffects. QRCodePhotoEffects will hold a CameraEffects member in place of blurSigma, noiseSigma and jpegQuality. Its seed gets mixed with the render's seed, so different frames with the same settings still get different noise.

That removes the includes for GaussianBlur, ImageFile, filesystem, unistd and atomic from the kit. Callers have to move to camera.defocusSigma, camera.readNoise and camera.jpegQuality. The sweep's failure line should read those fields and also report the glare highlight count. The existing hard-case and near-miss tests should keep passing with the renamed fields, which checks that the move to CameraEffects does not make frames harder than before. The tests should also pin down that two renders with the same seed produce the same frame.